With tab indentation turned on, indenting text drops its final line break, which plain-blank indentation keeps. A line comment on that last line then swallows whatever the caller writes next, so formatted SQL with trailing `--` comments breaks or changes meaning only in tab mode. Tab mode should change indentation only, never where lines break.

Today, with `UseTabs(true, 2)`, `IndentText(u"    x\r\ny\r\n", 0)` yields `\t\tx\r\ny`. The first line's blanks become tabs, but the trailing CR LF is lost. The blank path keeps it. If the last line is `a -- c`, the caller's next comma lands inside the comment. So the tab conversion must keep the final break. When the indent is nonzero, it must also leave the indentation after that break, as tabs (`a -- c\r\n\t\t` for indent 4). A lone `\r\n` must stay `\r\n`, not collapse to empty.

Once tab mode emits tab indentation after that break, `EnsureLineBreak` has to treat it as a line ending too. Trailing whitespace made of blanks and tabs after the last break should be dropped rather than gaining a second break. It probably only recognises blanks now. A tab with no break before it, as in `abc\t`, is ordinary content and still gets `\r\n` appended. Callers that relied on the break disappearing, such as the Transact-SQL block printer before END, still need a look. The tests should pin down the kept break, a following comma staying outside the comment, mixed blank and tab tails, and the lone-break case.